When a player is already running but its window has stopped responding, starting the player again (for example by opening a music file) must not hang or open a second player. The later start should wait a few seconds for the running player, then show a warning box titled "Kelvoria" explaining that the running player does not respond, and exit without starting another instance. Users should not be left with a silently stuck launch or two competing players.

The second start hands its paths to the running player through handOverTo, which finds the window that the first instance announced with publishMainWindow. Probably it hands over with a plain cross-thread send. That blocks until the receiving thread takes messages, so if the running player is hung, the new start hangs too. That needs a look. I want the hand-over to give the running player a bounded wait of a few seconds. If it gets no answer, it shows a warning message box captioned "Kelvoria" and returns 0, so the caller starts no second player. Falling back to starting a second player is tempting, but two instances would compete over the same session state. So the warning is the better outcome. Using IsHungAppWindow is less suitable because it reports a hang only after the system's own threshold.

The test pins this down. A helper thread creates a plain STATIC window, publishes it as the main window, signals readiness, and then sleeps 8000 ms without taking any message. The test answers the expected box with IDOK through the dialog_answer helpers. It checks that handOverTo returns 0, that at least 3000 ms passed, that a box was shown, and that the box has caption "Kelvoria" and a warning icon. The timeout must stay below the 8000 ms sleep, or the test could not tell a timeout from an answer. Afterwards the test forgets the answers, joins the thread, closes the handles and calls leaveSession so later tests start clean. The file needs the dialog_answer.h and single_instance.h includes.